When the settings file cannot be opened or created, loading it only reports failure and gives no reason. The reason should come back to the caller so it can be shown or logged. Callers should also be able to avoid saving defaults over a settings file the program never read.

Today LOADSETTINGS returns a plain bool. It calls readOrCreateFile, and when contents.ok is false it returns false and drops contents.error. An empty file sets windowVisible and bumps visibilityRequests. Otherwise the text goes to applySettingsText. The blocklist side already keeps an "unread" reason string in Program::Parts so it never rewrites a file it didn't see. I want the same for settings, and that needs the error text. A separate out-parameter would be clumsy. I'll return a small SettingsLoad struct holding ok and error, with an explicit operator bool. That way existing `if (!LOADSETTINGS(...))` checks keep compiling and meaning the same thing.

Success paths return a default-constructed value, which is ok with an empty error. The header comment changes to say "fails" instead of "returns false". In the failure case the state stays untouched, as before. A test should pin down that an unreadable path gives !ok with contents.error carried through. It should also check that an empty file and a normal file both give ok. Callers that store the result probably need a look, and so does wiring settingsUnread into SAVESETTINGS.